The server's diagnostic messages, such as a dropped event stream or a refused connection, go out through an ad hoc logging helper. Logging should go through one consistent facility so that every message from the server is emitted and handled the same way.

Today `Connection::watch_disconnect` and `Server::Impl::accept_loop` report events by calling a free function, `log_line`. The first call fires when the client has sent at least `stream_input_bytes` and the event stream is dropped. The second fires when a listener refuses a connection, with a reason that depends on whether `refused` is 429. I want these calls to go through a single logging entry point, `log::write`, so the server's messages are emitted the same way and can later be routed or formatted in one place. The change at each call site is only the function name. The message text and the conditions that trigger it stay exactly as they are.

Because this is a rename across the codebase, any other caller of `log_line` probably needs the same treatment. The helper itself needs a look to decide whether it is kept as a thin forwarder or removed. A test should pin down that both messages still come out word for word, including the byte bound and the two refusal reasons.